When the page rewriter replaces a protected picture with table-based markup, and the picture sits inside an open paragraph, the browser ends the paragraph at the table. The text after the picture then loses the paragraph's style: its class, margins and font. Pages that put images inline in `<p>` blocks come out visibly changed. The rewritten page should render the surrounding paragraph as before. That holds whether the picture sits directly in the P, inside inline elements, or inside a link. Pictures outside any open paragraph, and replacements that are not tables, should be emitted exactly as today.

Right now BuildProtectedPage walks the page with FindImageTag and calls the protect callback. When that returns true, it writes the replacement straight into `out`, both in the plain-IMG branch and in the branch that handles an IMG inside a link. It pays no attention to what context the replacement lands in. If the replacement starts with `<table` and a P is open, the HTML parser closes the P implicitly. The trailing text then falls outside the paragraph, and the orphaned `</p>` becomes an empty paragraph.

The fix has two parts. I need to know whether a P is open at the IMG's position, and I need markup that keeps the table from closing it. For the second, I'll wrap the table in `<object>`. A P may hold an OBJECT, an OBJECT without data shows its contents, and the parser's "has a p in button scope" check does not look past an object, so the table no longer closes the P. I could wrap every table unconditionally, but that changes output for pages where no paragraph is involved. Gating on an open P keeps existing output byte-identical in the common case.

To know whether a P is open, I'll add a small forward-only tracker, TParagraphTracker, next to DeclaresViewport in the tag-scan file. BuildProtectedPage already visits tags in increasing position order, so OpenAt(position) can resume from where the last call stopped. That keeps the whole pass linear. ManyTagsStayLinear with 20000 linked pictures must not regress, so rescanning from the start on each call is out.

The tracker approximates the parser rather than building a tree. A `<p` start tag opens a paragraph. A start tag from a list of block elements (div, table, h1–h6, ul, li, pre, and so on) closes it. `</p>` closes it, and so does the end tag of any element that is not text-level. That is how `<table><td><p>a</td>` ends up not open. Tag names are letters then digits, and I cap name scanning at 12 characters, which covers everything in the lists. I only accept a name followed by a blank, `>` or `/`, so `<pa>` doesn't count as P.

Comments are skipped to `-->`, or to the end of the page if unterminated. Script, style, textarea, title and xmp bodies are skipped to their closing tag with PosTextFrom, which works with 1-based positions; hence the `-1` and `+1` adjustments. A missing close sends `at_` to the end of the page. The scan limit is `position - 1`, meaning everything before the `<` of the IMG.

In BuildProtectedPage, a small emitReplacement lambda will replace both `out += replacement` sites. It wraps only when the text starts with `<table` and the tracker says a P is open. Replacements such as the layered `<img src=p.gif>` are left alone. The test should cover the wrapped cases: a direct P, an uppercase P inside span and b, two pictures in one P, a picture inside a link, and a script containing `</div>` that must be skipped. It should also cover the unwrapped cases: after `</p>`, inside a div, after an h2, a P closed by `</td>`, a P inside a comment or script, a picture the callback declines, and a non-table replacement.